When the analysis varies a quantity over a range whose length is a whole number of steps, the last point can be missing or off. An example is the water's inlet temperature from 6 to 9 °C by 0.1 K. The run should have exactly 31 points, 6 + k·0.1 for k = 0 to 30, with the last at 9 itself. The results table should show the same 31 rows, ending at 9.0000. This must hold with either decimal separator, since users type "0,1" as well as "0.1".

The analysis stores its point count in AnalPocBodu and its points in AnalX, counted from 1. It also appends one data row per point to Vysledky. The way the points are produced probably lets rounding decide the outcome at the end. Either a step is added again and again, or the count is taken from an inexact (end − start)/step. With 0.1 not exact in binary, the final point can land a hair past 9 and be dropped, or the values drift.

I want each point computed from its index, start + k·step, and then kept at single precision. The test expects static_cast<float>(6.0 + k·0.1) for every k, which pins exactly that. The count should be settled with a tolerance, so that a range that is a whole number of steps includes its end. Simply widening the end by some epsilon is risky: it could add a spurious point when the range is almost, but not quite, a whole number of steps. The tolerance needs to be relative to the step.

The test calculates the base task first, then runs the analysis under each decimal separator, with the step typed in the matching form. It checks four things: no message box appears, there are 31 points, every AnalX value is right, and the newly appended table holds 31 data rows. I pick out the data rows by their run of three TABs and read the varied value from the first field. The first row must read 6.0000 or 6,0000 and the last 9.0000 or 9,0000. That also confirms the table formats with the regional separator.